When the right button is held through the end of the salvo phase, the game loop stops with its resume point set back to the troops. The next run therefore lets every troop, base and salvo act again before the clock advances, so objects do double work against a single tick. A stop at that point should resume with the clock advance. It should stop only after that.

Today, game_loop finishes the salvo phase by calling phase_over(LOOP_TROOPS). That helper first writes loop_phase = LOOP_TROOPS and loop_index = 0, and only then reads the mouse for the right button. If the button is held, step_end() runs and the loop returns with the resume point already on the troops. The next call re-enters the troop phase and skips clock_advance(), so troops, bases and salvos each get an extra step for the same tick. The fix is to test the button first and leave the resume point at the end of the salvo table. I move the mouse check into its own right_button_held() and have phase_over call it. The salvo-end boundary then calls it directly and resets loop_phase and loop_index only when the button is not held. The other boundaries keep the current behaviour of setting the next phase first. There, resuming at the next phase is correct.

A test should hold the button across every boundary, checking each call's phase, index, object timers and clock ticks. Repeated held calls should stay at phase 2 with the final salvo index and no clock movement. Once the button is released, the first call should advance the clock before any troop acts. The sim world builder probably also needs to clear mouse_left and mouse_right so that other tests don't inherit a held button.